In the layout preview, label text near the sheet's right edge runs past the sheet. A quarter-turned label near the top does the same. Labels should stay on the sheet. They should shrink while they remain readable and be cut short after that. Piece names should shift sideways so they stay visible.

Today PaintLabels takes only the transform, the scale and the view rectangle. It has no idea where the sheet is, so a label anchored near the right edge just draws past it. A vertical label, turned a quarter left, draws up past the top. I want to give PaintLabels an optional sheet rectangle in widget pixels. It will default to an empty QRectF so existing callers keep their behaviour. For an anchored label, the room is the distance from the anchor to the right edge, or to the top edge if the label is vertical. If the text doesn't fit, I lower the font's pixel size in proportion, but not below kMinTextPixels, and then elide on the right.

Piece names drawn over the middle of their box are different: I can't shorten them toward a single edge. So I fit them to the whole sheet width and clamp their left edge to stay within the sheet. That clamp needs care when the text is wider than the sheet. Tests should cover a text that fits and is left unchanged, the shrink that stops at the minimum size before eliding, vertical labels, and an invalid sheet meaning no limit. The preview's caller still needs to pass the sheet rectangle.